When a draw grid has the "always show editor" option, the in-place editor should come up as soon as the grid takes the focus, not only after a click or key press. It should ask OnShowEditor first and respect a refusal. When the focus leaves and comes back, the same editor should stay, with the typing kept. A press on a fixed cell should store the edit, and the release should bring the editor back on the current cell. Turning the option on while the grid already has the focus should show the editor at once. This makes the grid behave as users of that option expect.

The edit tests build their grid inside a DrawGridForm and drive it with clicks and keys. Nothing there moves the focus between controls. My understanding is that the framework reports focus changes to a control as enter and exit only when the control sits inside a form. So a test of focus-driven behaviour has to put the grid's container into a real fw::TCustomForm, show it, and make that window active. I need a second control to take the focus away, and another Te3DrawGrid placed beside the grid is the simplest choice.

I will add the form as a fixture member and declare it before `made`. Members are destroyed in reverse order, so the form then outlives the container that gets parented into it. If the outer form went first, it would take the container's widget with it, and `made` would then destroy it a second time. The header for the form class also has to be included.

The grid side probably needs work in its enter handling. On enter with goAlwaysShowEditor set, it should ask OnShowEditor and, if allowed, show the editor over the current cell and hand it the keyboard focus. Setting the option while the grid is focused should do the same. I would rather hang this on the framework's enter and exit than on raw Qt focus events. The focus moving into the in-place line edit is a Qt focus change too, and reading it as the grid losing its focus would hide the editor it has just shown. That part of the implementation still needs a careful look.

The test has to pin down the sequence in order. Setting the option while another control has the focus must not show an editor or call OnShowEditor. A refused request leaves the grid focused with no editor and exactly one call. Leaving and coming back with permission shows the editor with "c2r3" at CellRect(2, 3), focused, with two calls.

After that the focus goes away and returns with the editor still up. The same editor must get the focus back, typing must continue ("x" then "y" gives "xy"), OnShowEditor must not be asked again, and nothing may be stored.

Clicking the fixed cell (0, 0) must store the pair "c2r3"/"xy". Its release must bring the editor back on the current cell with the cell's text. Finally, I switch the option off, hide the editor without storing, confirm the grid is still focused, and switch the option on again. The editor must appear at once and own the focus. Comparing the editor geometry with CellRect catches an editor shown in the wrong place. Checking QApplication::focusWidget catches one that is shown but left without the keys.